The layered-window code on Linux cannot tell where the pointer is on the desktop, so it cannot act on the pointer's position. It needs the desktop pointer position in device-independent pixels. Under Wayland, or under XWayland, it must report that the position is unknown, because the value there would be stale or wrong.

The header for the layered-window layer offers window regions, such as the visible region and the keyed region. It has no way to ask for the pointer's desktop position. On a plain X server, QCursor::pos() gives a trustworthy answer in Qt's device-independent pixels. On Wayland a client learns the pointer position only while the pointer is over one of its own surfaces. Under XWayland the X server's idea of the pointer goes stale as soon as the pointer is over a native Wayland window. Returning a guessed or stale point there would be worse than saying nothing, so I return std::optional<QPoint> and callers have to handle the unknown case.

The x11_surface implementation checks QGuiApplication::platformName(). Any "wayland*" platform gives nullopt. For "xcb" I need to know whether the server is XWayland, so I add x11::OnXWayland(), built on the existing IsXWayland over TheDisplay(). It returns false when there is no display. A test should cover plain xcb returning a value and both the Wayland and XWayland cases returning nullopt.